Every form in the statistics screens builds its widgets the same long way. Each control is created with `new` and then given its object name in a separate `setObjectName` call, and the code switches between `QStringLiteral` and `QString::fromLatin1` for the name. This two-step pattern repeats for every panel, button, chart view and series in this pie-chart form (TForm83) and its sibling forms. The noise hides the layout logic, and a control can slip through without a name. I want each control created and named in one expression, written the same way everywhere, with no change to the built UI.

Today `buildControls` in TForm83 and the `rowLabel` helper each create an object and then call `setObjectName` on the next line. That covers Panel1, Panel3, BitBtn1, Chart1, Series1 and the row labels. The names come from string literals, wrapped either in `QStringLiteral` or in `QString::fromLatin1`. Nothing is broken. The work is that every control costs two statements, and the pattern is copied across forms. The sibling distribution chart form does the same thing for its panels, its generated chart buttons, Chart1 and a QStackedBarSeries.

I plan to use a shared helper, `forms::named`, from `platform/forms/form_helpers.h`. It takes the freshly created pointer and a `const char*` name, sets the object name, and returns the same pointer with its type kept. Keeping the type matters: `Panel1` stays a `QFrame*`, `Series1` stays a `QPieSeries*`, and the `auto *l` in `rowLabel` is still a `QLabel*`, so the code that follows can call type-specific setters directly. A macro or a per-type factory would be the obvious alternatives. A template that works on any QObject subclass covers widgets and chart series with one definition. Taking `const char*` fits both the literal names here and the `b.name` field from the sibling form's button table. The helper probably converts the name with `fromLatin1`, which is fine for these ASCII identifiers, though I still need to check that. Parents and construction order stay as they are: Series1 is still parented to `Chart1->chart()`.

This file only needs the new include. In the distribution chart form I make the same swap. That form also moves `chartButtonClick` onto `forms::RunGuarded`, which lets it drop its direct `app_errors.h` and `QApplication` includes. I still need to confirm that form_helpers provides what those includes covered there.

A test should build the form and check that `findChild` by name returns the right object with the right type for each control. That means "Panel1", "Panel3", "BitBtn1", "Chart1" and "Series1", plus the row labels. Series1 should be the series attached to Chart1's chart. Because the names are how the forms find their controls, a wrong or missing name is the regression that matters most.